When a search runs over many files with a long read-ahead window, the background workers and the helping caller spend more and more time just finding the next file to search. Each lookup walks the queue from the front past files that are already taken, so the cost grows with the window and is paid again on every claim and every wake-up, all under the shared lock. Finding the next unclaimed file should cost about the same however many files ahead are already claimed. Which files get searched, and the results, must not change.

Right now, in `work()`, the wait predicate loops from index 0 up to `reach`, the smaller of the queue size and `files_ahead`, and takes the first job that is neither `claimed` nor a `folder_mark`. `help()` does the same from 0 and also skips `workers_only` jobs. Claims mostly land at the front, so after a while every scan walks a long run of claimed jobs before it finds anything. It does that while holding the mutex and on every spurious or broadcast wake-up, so the total work is roughly quadratic in the window. It also stretches the time other threads wait for the lock.

I want a cursor, `m_unclaimed_from`, with one invariant: every job in `m_jobs` before it is claimed (folder marks count too, since workers never take them). Scans start there. In `work()` the loop stops at the first usable candidate, and the index after it becomes the new cursor, because that job is about to be claimed. When nothing is found the cursor moves to where the scan stopped, so the next wait resumes from there. `help()` only reads the cursor. It could pass over a `workers_only` job that a worker still has to take, so moving the cursor past it would skip it. Its own claim never breaks the invariant anyway.

The invariant holds only if every place that makes an earlier job unclaimed again puts the cursor back. `drop_jobs()` clears the queue. `research()` swaps jobs for fresh ones with the new key, `redo_front()` replaces the front job, and `search()` puts a fresh `workers_only` copy in place with `std::replace`. Each of these sets the cursor to 0, which is simple and rare enough not to matter. `pop()` removes the front job, so the cursor moves down by one, clamped at 0. I still need to check that nothing else inserts into the middle of `m_jobs` or clears `claimed`. Jobs appended at the back are past the cursor and are found as usual. A cursor beyond `reach` just makes the scan empty. I'll also fix the stray indentation of the `job = std::move(fresh)` line in `research()`.

A test should run a search over many files with several workers and check that every file is searched exactly once and the results match a single-threaded run. It should call `research()` and `redo_front()` mid-run, and force the `workers_only` replacement path, then check that the fresh jobs are still picked up. Interleaving `pop()` with claims should show that no file is starved.